The "Nowy przelew podatkowy" wizard has three problems. If I press Esc, the close button or "Anuluj" after typing a payment that was never printed, the data are thrown away without any question. The amount and date fields are plain line and date editors, unlike the money and date fields elsewhere in the program. The settings it remembers between openings are read and written by hand-written code that is easy to get out of step.

The wizard should ask before unprinted input is lost. It should use the same amount and date fields as the other windows. It should also keep remembering the same values between openings.

Right now the wizard holds ceKwota and ceKwotaZobow as QLineEdit and turns them into money with KwotaZPola. The dates deData and deTermin are QDateEdit, read with DataZPola. Persistence lives in loadSettings and saveSettings, which call RegReadString key by key under kSekcja. Nothing overrides reject, so a cancel simply closes the wizard. The journal entry editor and the cash document window are moving to TqorPoleKwoty and TqorPoleDaty at the same time, so this wizard should follow. kwota() becomes ceKwota->kwota().value_or(Kwota()), and the date comes from deData->data(). The builders switch from NowePole to NowaKwota.

For persistence I replace the two functions with a RememberedValues list built in the constructor, one row per control, each with its old key name and default. Keeping the keys is what lets settings stored by earlier versions load unchanged. The radio pairs and the three-way layout choice get switch and choice rows, the combos get text or index rows, and cbKonto defaults to kDomyslnyRodzajKonta. Loading still happens before the current user is selected as payer, so that selection keeps winning. Writing the values now belongs to RememberedValues, and m_remember should probably still gate the write. I need to check where the old saveSettings was called.

For cancelling, an EditSnapshot member records the state, and reject() asks before closing when something has changed. Printing from the reject path needs one entry point. printPayment validates every page, asks the needed confirmations, prints and files the slip in the journal, and reports whether that happened. A cancel after a successful print should close without asking. Alt+D and Alt+Z belong to "&Dalej >" and "&Zakończ", so two labels get new accelerators.

Tests should check that every remembered key round-trips under its old name. An empty amount should read as a zero Kwota. Cancelling an edited, unprinted wizard should ask first, while an untouched one should close silently.